When a message window opens a stored mail, the read-only message pane shows the raw text of the file. For MIME mail that means encoded header words, quoted-printable or base64 bodies, HTML markup and attachment parts appear exactly as stored. That is hard to read, and attachments cannot be opened or saved from there. When a message reads better decoded, the window should show it decoded, with readable headers, body and attachments. A "Show source" menu toggle should bring back the raw text. The toggle should be off while writing. The message-pane, reply-pane and split layouts, and the header display setting, should keep working as before.

Today BaseMessageForm builds a splitter holding two editors: m_messagePane, set read-only, and m_replyPane. LoadEntry resets m_readMessage and loads the entry's text into the panes. ShowMessagePane, ShowReplyPane and Split show and hide those two widgets directly. There is only one way to look at a received message, the raw file text, so a MIME message is only readable as source.

My plan is to add a MessageReadingView as a third child of the splitter, hidden at first, and parse the message file into a mime::MimeMessage kept in m_mime. The reading view should be used only when it helps. That means source display is off, a parsed message exists, the form is not Writing(), and ReadsBetterDecoded says so. Plain messages keep going to the editor, and so does anything being edited. I'll put that test in ReadingShown and let ReadPane return whichever widget should be the read side. Then ShowSource can set m_showSource, hide the other read widget and show ReadPane(). I could instead swap the editor's content for a decoded rendering, but that would mix a read-only formatted view into the editor that is also used for writing. Keeping a separate widget and choosing between the two is simpler.

ShowMessagePane and Split stop showing m_messagePane themselves and call ShowSource(m_showSource) instead, so they always pick the right read widget. ShowSource returns early when m_layout is PaneLayout::ReplyPane, because in that layout neither read widget may come back. ShowReplyPane therefore has to hide m_readingView as well as m_messagePane. Split needs care. QSplitter::setSizes applies to every child widget, hidden ones included, so with three children it needs three sizes. One of the two halves goes to whichever read widget is hidden. A comment there will explain that.

In LoadEntry I clear the reading view with Show(nullptr) and reset m_mime right after resetting m_readMessage. When there is no entry, ShowSource falls back to the editor, since ReadingShown is false without m_mime. When there is an entry, I parse it with MimeMessage::FromFile(messagePath), hand it to the view, and make the view's HeaderLabel visible only when showHeaders is set. That way the header toggle affects the decoded view too. Finally I call ShowSource(m_showSource) so the choice follows the new message.

Other places need work too. MessageWin must connect the view's onSave and onOpen callbacks to its attachment handlers. It also needs an MC_SHOW_SOURCE menu item that is checked from SourceShown(), disabled while writing, and flips ShowSource. The form needs ReadingView(), SourceShown() and the new members declared in its header. The MIME header lines gain an encoded flag, probably so the view can tell which headers were decoded. The HTML cleaner now drops img tags that load from outside the message, or that have no src at all, so the decoded view shows only the message's own images.

Tests should check several cases. An HTML or encoded MIME message shows the reading view while the editor is hidden. Toggling source swaps the two. In reply-pane layout, neither read widget appears. A null entry, and writing mode, both leave the editor as the read side. Split passes three sizes and shows exactly one read widget next to the reply pane. The header label follows showHeaders.